The test suite pauses for fixed times in many places, waiting for things it could check directly. Those pauses slow the runs and break on loaded machines. Replace them with waits on real conditions where one exists. Where no condition exists, the remaining pause should explain why it stays.

Across the tests I am replacing fixed sleeps with waits on real conditions. Examples are a watcher seeing a box gone, a timer stopping, a window being exposed, or a pointer going null. In the chat test, EveryLineShowsOnceHoweverItsBytesAreSplit writes each slice of a line, flushes, and then sleeps 100 ms. The only note is a short trailing remark, "each write read on its own, as far as TCP lets it". That line stands out now as a sleep I seem to have overlooked. It is not one, though. Nothing on the client side reports when the peer has read a chunk, so there is nothing to wait for.

So I leave the qWait(100) and change nothing the test does. I give it a comment that says why it is a pause and not a wait. The comment should also cover the edge case: on a loaded machine TCP may join two writes into one read. The test still holds then, because the lines must show the same either way. Only that one split goes untried. This tells the next reader not to "fix" the sleep and not to blame the test when a run merges chunks.